The settings directory mixes headers that deal with the settings file on disk (DefaultTemplates, IniDocument, SettingsLayout, SettingsError, AppOptions) with headers for UI-bound settings widgets. I want the file-level pieces grouped under their own subdirectory so the boundary is clear and easier to maintain.

Today this file includes DefaultTemplates.h and SettingsLayout.h straight from settings/, next to RadioGroup, SaveProp, TemplateBox and WindowSettings, which are about widgets and windows. The file-format headers are moving into settings/file/. Every includer then has to point at the new path: this file, plus the other sources and tests that pull in IniDocument, SettingsError, AppOptions and the others. Widget-facing headers like RadioGroup, TemplateBox and ObjectLines stay where they are. I am not adding forwarding headers at the old paths. That would keep two names for one header and hide the split I am after.

Since I am editing this include block anyway, I am sorting the components/ entries alphabetically. Glyphs, StayOnTop and WindowFrame are currently out of order. I also want the settings/file/ entries to come after the flat settings/ entries. The build system's source lists probably reference the moved files and still need a look. Nothing changes at runtime, so the real test is a clean build of the app and the test targets with no stale include paths left.